When a port turns out to be unusable because its device is gone, for example the adapter was unplugged after the port was chosen, the explanation tells the user that ModemManager may be probing the adapter. It only says the adapter is missing when no device name was recorded at all. The note is also offered for devices that have no tty entry in sysfs, which ModemManager cannot be probing. A vanished device should get the missing-adapter explanation. The ModemManager note should appear only when ModemManager could plausibly be touching that port. Otherwise users wait and retry for no reason.

`PortDiagnosis::explain` returns `explainRefusal` when access was refused. It returns `explainMissing` only for `kPortUnusable` with an empty device name. It sends `kPortOccupied` to `explainHeld`, and both `kPortOpenFailed` and `kPortUnusable` to `modemManagerNote`. An unusable port whose device name points at a node that no longer exists therefore ends up with the ModemManager note. `modemManagerNote` stays quiet only if ModemManager is not running or `excludedFromModemManager` says the device carries `E:ID_MM_DEVICE_IGNORE=1`. That helper returns false, meaning "not excluded", when `/sys/class/tty/<name>/dev` is empty or unreadable. So a device with no tty numbers still gets the note.

For the first problem, I restructure `explain` as a switch on `failure.code`. Under `kPortUnusable` I treat a missing node like an empty name: if `QFileInfo::exists(path(failure.device))` is false, it returns `explainMissing`. Going through `path()` keeps the check under the configured root, so tests with a fake root still work. Only an existing device falls through to the note. `kPortOccupied` and `kPortOpenFailed` keep their current results.

For the second problem, flipping one early return inside the negative predicate would be easy to misread. Instead I invert it into a positive question, `modemManagerMayProbe`, and make each case explicit. No sysfs numbers means false, so there is no note. An unreadable udev data file means true, the same result as today. The ignore property means false, and otherwise true. The header declaration has to be renamed to match. I need to check whether anything else in the project calls the old name.

Tests should pin these cases down with a fake root and ModemManager reported as running:
- unusable with an empty device name, and with a device whose node is absent, both give the missing explanation;
- an existing device with no sysfs `dev` file gives no note;
- a device with `dev` numbers but no `/run/udev/data` entry gives the note;
- a device whose udev data contains the ignore line gives no note;
- occupied still gives the held explanation, and open-failed still gives the note.